The outlier check costs more than it should on large runs. It divides every value by its series' standard deviation, even though almost all values sit well inside the threshold. It should run faster while reporting exactly the same outliers, with the same z-scores and messages, as it does today.

Right now check_outliers computes the series' moments and skips series with fewer than 3 values or no positive spread. It then computes z = (v - m.mean) / m.sd for every value, and only afterwards tests whether v is the flag or whether |z| is within kOutlierSds. So flagged values get a division too. That per-value division is the cost. The obvious rewrite compares |v - mean| against kOutlierSds * sd directly, but rounding could then classify a value right on the boundary differently from the z test.

Instead I hoist a bound of (kOutlierSds - 0.01) * m.sd out of the loop. I skip the flag value and anything within that bound first. Only the rare values beyond it fall through to the original z computation and test, so borderline cases are still decided exactly as before. NaN values fail the <= comparison and reach the z test just as they do now. m.sd is known to be positive here. A test should confirm that the findings, including values at or near the threshold and flagged values, match the current output.